The tests change process-wide settings such as the server host and the view switcher, then undo them by hand. They undo them in fixture destructors, or at the end of a test body that a failing assertion can skip. One test's leftover setting can then quietly break tests that run later. Each test should get its settings restored automatically however it ends, with no manual cleanup.

Right now `CategoryPickerTest` calls `setServerHost("market.test:8080")` in its constructor. Its destructor resets the host to an empty string and clears the view switcher with `setViewSwitcher({})`. Only one test, the suggestion test, installs a switcher, yet every test pays for that cleanup. The reset is also far from where the switcher is set. Plain `TEST` cases elsewhere are worse. They call `setServerHost("")` as their last line, so an early `ASSERT_EQ` return leaves a dead or scripted host behind for the next test. Forcing the host to "" also throws away whatever value was there before.

I'll use the scoped guards from the shared test settings header. The host becomes a fixture member. It is declared after `home` and `ui`, so it is set before the constructor body runs and probably undone before they are torn down. With that, the destructor has nothing left to do and goes away. The view switcher becomes a local guard inside the suggestion test only. It is declared before the dialog, so the dialog is destroyed first and the lambda capturing `this` never outlives its use. The other test files need the same conversion. A plain `TEST` can switch hosts through the guard's `set`. The tests should still show the suggestion test recording the web view in `shownViews`, and the other tests passing with the host in place.